Each ClipList, Recorder and Track runs its own message-thread juce::Timer. The engine should stop starting one timer per object and route this periodic message-thread work, such as freeing retired clips and snapshots, through one shared project-level timer. The test rigs still need to trigger the cleanup directly.

Today ClipList derives from juce::Timer and calls startTimer (10) in its constructor. Its timerCallback only calls deleteRetired (false), and its destructor calls stopTimer. The test rigs call timerCallback() by hand to free retired clips between audio blocks. Since I'm moving ClipList onto the shared chore timer, the public name should describe what the call does rather than the mechanism behind it. So it becomes collectRetired(), an inline wrapper around deleteRetired (false). ClipList also takes a ChoreTimer& and holds a Chore member that calls collectRetired and is started at the end of construction.

Because the Chore owns its registration, the destructor no longer needs an explicit stop. That probably depends on the Chore deregistering itself when it is destroyed, which I should confirm. In this test file, settle() switches from timerCallback to collectRetired, and the comment in the take-adoption test about timers becomes one about chores. A test should still confirm that each recorded take is adopted as a clip exactly once when collection is driven both by the pumped loop and by direct calls.